The storage endpoint source, like the rest of the local service sources, is laid out for a very wide line. Short helpers are squeezed onto one line, and long endpoint registrations run far to the right, which makes side-by-side review and diffs hard to read. I want every source in the service to follow one narrower, consistent layout: function bodies on their own lines, long calls and conditions wrapped, and long endpoint registrations broken up readably. This is a layout-only cleanup. No endpoint, reply code, message text or ordering rule may behave differently afterwards.

Today this file mixes two habits. Tiny helpers such as bad, gone and read_int are written as one-line functions. Endpoint registrations pack the method, path, auth kind, parameter list and the opening of a large lambda onto a single line that runs well past what fits in a split view. Some conditions run long too, such as the one in /fs/rename that checks folder kind, parent and liveness, and the leftMills computation in page_reply. The other service sources have the same problem, so I am fixing it by reformatting them all with one narrower set of formatter rules, not by hand-editing this one file.

The rules I am applying are these. The line width is narrower. Short functions never stay on one line. Short case labels never stay on one line; that matters mostly in the HTML escaping code elsewhere, not here. When a braced endpoint initializer does not fit, each element goes on its own line: method, path, auth kind, parameter list, then the lambda. /fs/dir/resources, /fs/resource/type/list, /fs/collect/list and /fs/search/resources take that shape. Where the formatter can keep the first four elements together, it opens the push_back on its own and indents the whole brace block under it. /fs/recycle/list, /fs/mkdir and /fs/recycle/restore take that shape, with their lambda bodies shifted left accordingly. The /fs/remove and /fs/copy registrations just wrap after the opening parenthesis. Parameter lists of sort_items and resolve wrap at a different point to stay inside the width.

I prefer letting the formatter do this over hand-wrapping the worst lines. A hand pass would leave the files inconsistent with each other, and the next automatic format would undo it anyway. Changing the settings once and running them over every file keeps later diffs limited to real edits. I am not touching identifiers or logic in this file. The only non-layout edit in the batch is a parameter rename in the colour parsing helper in another file, and I should check that no other semantic edits slip in.

There are things to watch. String literals must not be split, especially the Chinese messages such as "文件（夹）不存在" and "创建文件夹层级不能超过20". A multibyte literal counts wider in bytes than it looks, so the formatter may wrap around it oddly. It still must not touch its contents. The single-statement if body without braces in the type range check moves to the next line. They must still bind to the same if. Comments inside the restore lambda about sending items back to the root have to move with the code they describe.

Beyond the sources, the shared formatter settings need the new width and the short-function and short-case rules. Any format check in the build or CI should then pass against the reformatted tree. I should check that nothing else in the project is formatted with the old settings and left behind.

For testing, the point is that nothing observable changes. The existing endpoint tests should keep passing, and they are the pin. Paging and ordering in the list endpoints should stay the same. Error codes and messages from bad and gone should match exactly. Recycle restore should still place items back in their old folder or at the root. A format check in dry-run mode over all sources should report no differences once this lands, so future changes cannot drift back to the wide layout.